Our MicroDVD reader is strict: one unexpected line makes the whole file fail. Many real .sub files contain such lines: a {DEFAULT} style header, blank or whitespace-only lines, stray credit text, spaces inside the braces, an empty end frame "{start}{}", negative frames left by an editor's shift, or several frame-rate lines. Users get nothing where a player would show subtitles. We want an optional lenient reading, switched on by the host's MicroDVD "Lenient" setting when it is answered with a boolean true, that keeps every readable entry. The default reading must stay exactly as it is.

Today `parseMicroDVD` takes the entry store, a frame rate and an optional chunk limit. It reads every line the way `scanSplitLine` scans it. In the default path a line with fewer than two frame conversions rejects the whole file, so one header line, blank line or credit line costs the user the complete subtitle. The test helper `parse` calls it with the text and a rate and records each entry's start, duration and text.

I want the choice of reading to be an explicit argument, a `MicroDVDReading` that is either `Default` or `Lenient`. It goes after the rate and before the chunk limit. A mode flag keeps both readings in one loop, and the default stays the default, so existing callers and the current tests behave the same. I considered making the existing reader more tolerant instead. I decided against it because files that fail today could start opening, and tests or hosts may depend on the current behaviour. The reading gets defaulted in the helper. The chunk-limit test now has to pass `{}` for the reading before its limit of 30.

The lenient rules need pinning one by one, so I'll put them in a single table-driven test at 25 frames per second, with a `SCOPED_TRACE` per rule. Each case holds either the lenient entries or none, meaning the open fails. It also holds the number of entries the default reading gives for the same text, or -1 when it fails. That last column guards against the strict path drifting.

These are the cases:
- A file with a {DEFAULT} header, a whitespace-only line, a credit line and an embedded NUL keeps "a" and "b" and nothing after the NUL.
- A file with no frame line at all, such as SRT text, still fails under both readings.
- Frame lines that carry no text open with zero entries.
- Spaces around and inside the braces are allowed, and the text is trimmed.
- A negative start still produces an entry beginning at 0, while a line whose end frame is negative is skipped.
- Open ends last until the next start in time rather than in file order. A line at 100 closes at 125 even though 125 comes later in the file.

Rate lines are the subtlest part. `{1}{1}25.000 movie info: XVID 25.0fps`, `{0}{0}50` and `{1}{}10` are all taken as rates, and the last one wins, so `{50}{100}x` comes out as 5000 ms for 5000 ms. A line only counts as a rate line when it is among the first three frame lines, runs from frame 0 or 1 to 0, 1 or nothing, and begins with a plausible rate. Lines that miss any of these conditions fall through as ordinary entries, and the second rate case shows that. Its fourth and fifth frame lines look like rate lines but come too late, so they become entries.

Finally, with lenient reading, formatting codes at the start of a line are translated per line, so "{y:i}A|{y:b}B" becomes italic and bold markup across two lines. The default reading gives one entry there, and the column records that. The skip reasons are logged from the container. The line scanner and the open-end closing live in their own files, and their own tests cover them.